Some of the library's namespace-scope state is still set up by code that runs while the library loads. That leaves load order and unload order open to static-initialisation problems. Every such global here should be ready without load-time code. Its value and all message text must stay the same.

In this file, kBandGap is computed with std::ldexp(1.0, -500). std::ldexp is not a constant expression, so the value is filled in by a dynamic initialiser at load time. Any code that runs before that point would read zero. The same value can be written exactly as the hex-float literal 0x1p-500 under constexpr. It is a normal double far above the subnormal range, so it is bit-identical and needs no runtime work. Hex floats need C++17, which the project probably already uses.

messages::supportAddress is also a global string. Across the project it is being turned into an accessor that returns a reference, so parts_used_up has to call it, and other files switch in the same way. Tests that assign through supportAddress() keep working because it returns a reference. A test should pin kBandGap to ldexp(1, -500). It should also check that the inside_polygon failure message still ends with "- contact" followed by the configured address.